Some writers sort the residues of a blank chain by number and so put two copies of a chain residue by residue: ALA 403, ALA 403, PHE 404, PHE 404, and so on. Such a file is read today as one chain that jumps back and forth between the copies. Reading it should stop instead, with an error line that names the residues and tells the user to give each copy its own chain letter.

The reader already marks a polymer residue that gives the residue before it again, lying apart, through pdb::ResidueAgain, and it reports SameNumbers. Nothing checks whether such repeats come in a run. A single repeat can be a real restart. A repeat followed, one polymer residue later, by another repeat at a different number is the interleaved pattern. I am giving InterleavedCopies a counter of polymer residues read since the last repeat. A non-polymer residue resets that counter to 2, so it can never count as one residue after a repeat. In given_again, when the counter is exactly 1, no pair has been held yet, and the new name and number differ from the last repeat, I hold that pair. report then prints both residues, trimmed, and returns 6, or returns 0 when no pair was found.

Both reading paths have to feed this class. rdatom_ does so at the first atom of each residue. The unlabelled mmCIF keying does so through its own Keys copy. Each path also needs a report hook. Tests should check three things. An interleaved 403/404 file is refused and its error names ALA 403 and PHE 404. A single repeat passes. A water or ligand lying between two repeats does not trigger the error.